When a file vanishes before it can go to the Recycle Bin, the delete error still says it "stays where it is". That is false and sends the user looking for a file that is gone. The message should claim the file stays only when it is actually still there.

Today DelToRecycBin builds a single text whenever moveToTrash fails: "could not be sent to the Recycle Bin and stays where it is", then the path and the error. The fileGoneBeforeDelete test only checks that the second message contains the path of b.txt. So the wrong claim about a missing file goes unnoticed. I want the wording to depend on whether the path still exists. I check with QFileInfo, using exists() or isSymLink(), so that a dangling link still counts as present. When the file is gone, the message drops "and stays where it is". I also pass the path through QDir::toNativeSeparators, as the rename failure message does.

The test should now compare the whole text exactly. It should start with "This file could not be sent to the Recycle Bin:\r", then the path, then "\rThe file does not exist.". The test's fake trash probably supplies that last reason, which is worth confirming. The exact match pins both the shorter wording and the absence of the "stays" phrase. The flags and the refreshed listing keep their existing checks. I also widen the comment above the test: a file renamed away stays under its new name.